When OpenVPN runs over TCP, it often writes several state lines in a single burst, for example address assignment, route setup and then CONNECTED. The client only looks at the first state line of each read, so it can miss the connect or the drop and hang or time out even though the tunnel is up. Every line in a read should count, in order. The tunnel test suites, both the faked one and the one against a real test bed, should also read files, permissions and reports through one shared set of helpers instead of duplicated copies.

Right now `MainWindow::slotReadyRead` reads everything that is waiting on the management socket and passes it to `judgeManagementChunk` as one piece. Because that function settles on a single state, only the first state line in a read counts. The unit table even records this as intended ("only the first state line counts"). Over TCP, OpenVPN tends to send ASSIGN_IP, ADD_ROUTES and CONNECTED together, so the CONNECTED line that matters is thrown away. A TCP_CONNECT followed by RECONNECTING in one read still reports the drop, but its state reads TCP_CONNECT. I am adding `judgeManagementRead`. It splits the bytes at each newline, judges each piece with the existing function and keeps only the lines that were judged. The slot then handles each line in order, which leaves the single-line parser untouched.

I considered having the slot scan for the "best" line, such as any CONNECTED anywhere in the read. Order matters, though. A drop followed by a reconnect has to go through `onTunnelDropped` and then `onTunnelConnected`. A drop handler may also stop the tunnel program. After that, the rest of the read means nothing, so the loop breaks once the socket is no longer in ConnectedState. A trailing partial line with no newline is still passed to the judge as its own piece. The unit rows expect that cut line not to appear among the judged states, and a line like `>FATAL:` with no commas yields nothing. The "state answer behind greeting" row checks that a state query answer still gets through when it comes after the SUCCESS line.

The integration test file I am in exercises the real host layer inside the test bed's namespace. It already has its own copies of `fileBytes`, a `stat`-based `modeOf`, and an `alarms` walker over `world().alarmReports`. The faked binding test has near-identical copies plus a `stateReports` walker. Since both suites are about to check more tunnel behaviour, I am moving these into a shared support header. I take `fileBytes` from the binding helpers through `using bindingtest::fileBytes`. The mode and alarm checks, which are probably declared in the new tunnelchecks header, are `fileMode` and `alarmTypes`. The alarm check takes the simulator via `platform.simulator()` rather than the fixture, so one signature serves both the faked window and the real-bed client. That lets me drop the `<sys/stat.h>` include here and leaves an empty anonymous-namespace gap where the helpers used to be.

The call sites keep their exact expectations. The three credential files stay at mode 0600. The first alarm after the server dies is type 1, and the alarm after reconnect is 3. The stopped-tunnel case records the alarms {1, 2}. Nothing in this file's assertions needs to change meaning; only the helpers are renamed.

For tests, the unit table needs rows that pin down the order of judged lines, the index of the CONNECTED line, and the number of drops across a read. That covers the three-line TCP burst, a greeting in front of a state answer, TCP_CONNECT followed by a failure, a cut final line, and a FATAL message with no commas. The old multi-line rows in `judge_data` go away, because they encoded the first-line-only rule. The real TCP tunnel test in this file is the end-to-end check that a burst containing CONNECTED now actually brings the client up.